Quebec residents get no Schedule 10 PPIP calculation. When someone in Quebec has T4 slips from other provinces with no PPIP premiums deducted, or has self-employment income, lines 31210, 31215 and 22300 are never worked out, so the credits and the deduction are missing or hold stale values. These lines should be filled from Schedule 10 whenever the form is present, and only for a Quebec resident. Separately, line 40427 (minimum tax carryover) should show only the part of the carryover applied this year, not the whole balance.

Stage 2 never touches Schedule 10. It handles Schedule 13 and then goes straight to the CPP election inputs. The schedule's own Calculate01 does almost nothing: it zeroes Premiums when the Opted flag is off. That form is being reworked so Calculate01 calls the 2024 PPIP arithmetic. From the insurable Quebec employment, other-province employment and self-employed earnings, it produces the employment premiums payable, the credit and the deduction. Stage 2 needs to feed it those inputs and copy its results onto the T1. I'll put this as step 12a, right after the Schedule 13 block and before the RC381/Schedule 8 step.

I'll write a small helper in the anonymous namespace. It takes the T1, singleForm(10) and the slip totals. When there is no Schedule 10, it clears 31210 and 31215 but leaves 22300 alone. That line is also reachable for other deductions, so a value the user typed should survive. When the form exists, I always pass the province. For anyone outside Quebec (province 11), I pass zero inputs rather than skipping the form, so its outputs reset and never keep a figure from an earlier pass. The employment amounts come from slip totals 37 and 38, which should be the insurable and the other-province employment. I still need to confirm those indices against the slip totals code. Self-employment is the sum of lines 13500, 13700, 13900, 14100 and 14300, rounded with tax2024::cents before it goes in. If it isn't rounded, fractional cents would leak into the worksheet. A net loss can make that sum negative, and ppipPremiums has to handle that without producing a negative premium.

Related work elsewhere: the Schedule 11 credits-before sum in stage 3 has to include 31205, 31210 and 31215. Otherwise tuition would ignore these new credits.

For line 40427, stage 2 currently reads T691's F_Carryover, which is the whole balance carried forward. The line should hold only what can be applied this year. T691 is gaining that applied figure as F_CarryoverApplied, so I switch the read to it. I'll check that stage 4 computes it before stage 2 reads it on the next pass.

Tests should fix ppipPremiums against hand-worked rows. They need to cover employment income near the maximum left after the Quebec T4 income, self-employment alone, a mix of both, and zero inputs. An integration check should confirm that a non-Quebec return with a Schedule 10 gets zeros, and that a return without one keeps a typed 22300.